When a serial port's lock file has only just been created and is still empty, the port check treats it as stale and reports the device free. The real owner is most likely about to write its process id there. Such a lock should count as held, so the port is reported busy.

Today checkSerialLock opens the lock file. It marks the lock Held if a shared flock on the file fails with EWOULDBLOCK. It then reads the first line as a process id, and it keeps Held only when the flock test said so or processRuns finds that id alive. That leaves a race. A QLockFile in another program creates the file before it writes its pid. If we read the file in that moment, it is empty, the pid parses as 0, and probably no native lock has been taken yet. We then call it left over. I would rather not add a retry or a sleep. Instead I fstat the descriptor we already hold and compare st_mtime with time(nullptr). If the file is under 2 seconds old and its length is 0 or less, I treat it as Held.

An old empty file still counts as stale. Tests that plant left-over locks now need to backdate them, which writeLock does by setting the mtime a minute back. A new test should create an empty lock file dated ahead. It must check that probePort reports Busy and that the file is not removed.